Some captions in the application's windows get cut off. A button or label ends up narrower than its own text, so part of the word disappears or gets elided when nobody asked for that. This matters most at larger fonts and in longer translations, where users can't read what a control does. Every visible caption in every window that the keyboard walk opens should be at least as wide as its text needs. Labels that deliberately elide or wrap long values are the exception, and the suite should catch regressions automatically.

The keyboard walk suite already opens every entry from keyboardWindows() through open(). It checks mnemonics and Escape behaviour, then closes dialogs with closeIfDialog(). Nothing in it checks whether a caption fits, so a squeezed QLabel or QAbstractButton passes unnoticed. I'll add a new TEST_P that reuses the same loop. For each visible child whose window() is the opened window, it compares width() against what the text needs.

The edge cases decide whether the test is usable. Widgets with a horizontal policy of QSizePolicy::Ignored are the ones meant to elide long values, so I skip them, and I skip word-wrapping labels for the same reason. Icon-only tool buttons with a real icon show no text and get skipped. Widgets without text are skipped too. For labels, minimumSizeHint().width() is a fair measure. For buttons it isn't, because the style's minimum hint for a push button is often wider than the text. Using it would flag buttons that display their text fine. So for buttons I measure with fontMetrics().horizontalAdvance on the text with single mnemonic ampersands stripped. I use a QRegularExpression that removes an '&' not followed by another '&'. I add iconSize().width() when an icon is set. This slightly underestimates padding, but it targets the actual complaint, which is clipped text.

Each failure should print describe(c) and both numbers so the offending widget is easy to find. To keep the test from quietly passing when the filters exclude everything, I require at least 100 checked widgets. Fixing any widgets this flags probably means layout or size-policy changes elsewhere, and those still need a look.